The MCell reader and the RLE reader each carry their own copy of the code that writes a run of cells into the pattern area and counts the live cells that fall outside it. The MCell copy also uses its own hard-coded limit and writes the staging grid directly, not through the shared per-cell path the RLE reader uses. Both formats should clip and count out-of-range runs the same way, from one definition, so they cannot drift apart.

Today CellDataDecoder::Put keeps a reference to world.StagingGrid. If the current row y_ is at most its local kStagingLimit, it writes the state into staging_ for columns x_ up to the smaller of x_ + n - 1 and that limit. Separately, for a live state whose row or last column passes the limit, it calls NotePatternOutside from the first out-of-range column. RleDecoder::Run does the same against kPatternHigh but goes through SetPatternCell. So the same clip-and-count logic exists twice, and the MCell copy skips whatever SetPatternCell does beyond storing the value.

I'll move the run logic into one inline helper in the shared pattern-loading header, next to SetPatternCell. It will write each in-range cell through SetPatternCell and then apply the same outside-note rule. Both decoders will call it and keep their cursor advance, capped at kCountLimit, and the MCell decoder also keeps its block_ reset. I prefer this to having MCell inline its own SetPatternCell loop, because that would still leave two copies of the bounds arithmetic. Once the helper exists, the local kStagingLimit and the staging_ member can go. I still need to confirm that kPatternHigh matches the old MCell limit and that the extra work in SetPatternCell does not change MCell results.

The edge cases to keep are these. A run that starts inside the limit and crosses it is written up to the limit and noted from the first column past it. A run on a row beyond the limit is noted from its own start column. Dead runs beyond the limit are never noted. Tests should cover each of these for both formats, and should check that the same pattern loaded from RLE and from MCell produces the same grid and the same outside count.